The observation-end setting ("Конец наблюдения, ч") for the maximum-likelihood model can only be set from options. The dialog has no field for it. Users need to type it in the form, using the form's decimal separator. An entry that is not a positive number of hours should be refused with a clear message. It should not be quietly treated as "end of the warranty law".

Today LikelihoodSettingsFromForm reads MainForm::PravdWindow as a double. It keeps the value only when it is positive and finite, and otherwise sets window to 0, which means the end of the warranty law. That works for a numeric option, but there is no widget to bind it to. If I bind it to a text edit, the field has to hold the raw text. Silent fallback to 0 would hide typos like "abc" or "-5". So PravdWindow becomes a std::string. Here I treat a blank string (spaces or tabs only) as 0. Otherwise I parse it with StrToFloat and the form's decimalSeparator. A ConvertError, a non-positive value or a non-finite value becomes -1. This is a sentinel the run checks so it can refuse with the user's text quoted.

I don't clamp or reinterpret the value, because a mistyped end should stop the fit instead of producing a different model. The other places follow from this. Options write the value back through FloatToStr. The form gains a QLineEdit bound with Edit. Podbor_Weib_Pravd refuses when window < 0. Tests should pin these cases: blank or whitespace gives 0, "12,5" with a comma separator gives 12.5, "0", "-3", "inf" and garbage give -1, and the refusal message quotes the input.